On Linux, when the keyboard is plugged in but the current user has no permission on its hidraw node, the keyboard list just stays empty. The user gets no hint that a keyboard was found or why it cannot be opened. Discovery should report such interfaces along with who may open the node, so the window can explain how to get access. Opening a path that several transports claim (a test's virtual keyboards and the demo keyboard) should also not stop at the first transport that refuses it.

Today hid_interface_info holds only id_string and open_path, so nothing tells discovery that a node exists but is unreadable. I'll add a small struct next to it that holds whether access was denied plus the node's owner, group and permission bits. The hidapi transport fills it and the detector lists denied interfaces separately. Putting it on the interface info, not in a separate query, keeps one enumerate call feeding both the table and the explanation. Transports with nothing to say leave it defaulted, meaning not denied. Many places build the info by brace init with two strings, so I'll give it a default constructor and one taking id, open path and an optional access, and those call sites still compile.

The bus's open() currently returns whatever the first owning transport gives, even nullptr. Now that a demo keyboard's transport and a test's virtual keyboards can claim the same paths, it should go on to the next owner when one fails to open. A test should pin that a null from the first owner falls through to a second, and that a default access reads as not denied.